Two failures of tindrel give too little or wrong information. When `tindrel -settings` cannot find the settings program, it only says "beside tindrel", which is misleading because it may also look in an install folder. It should name every folder it searched, or say that it could not tell where tindrel itself is. Also, when the X connection drops under the saver, tindrel exits with status 0, so a script or daemon takes the crash for a normal stop.

Today `startSettings` builds its own message from `SettingsLauncher::exec`'s `Failure`. With an empty path it prints "cannot find the settings program … beside tindrel". Otherwise it quotes the path and the `strerror` of the errno. But `exec` walks the list from `candidates(kit::executablePath(), TINDREL_SETTINGS_INSTALL_DIR)`, so "beside" understates where it looked. I'll have `Failure` carry the candidates it tried. I'll move the wording into a `SettingsLauncher::describe`, so it can be unit-tested without exec'ing anything. The entry point then just passes that string to `fail`, which lets me drop `<cstring>` here.

The description needs care at the edges. The folder is the parent of each candidate, and the root folder should come out as "/". More than two folders should read "a, b or c". An empty candidate list should say that tindrel's own location is unknown, since that is the only way nothing gets searched. Folder names come from outside, so they go through `kit::quotedForMessage` to stay on one printable line. The test should cover each of these cases, plus the "cannot start" form with EACCES.

For the lost display, `connectionLost` calls `std::_Exit(0)`. That treats a vanished server like a finished saver, but nobody asked the saver to stop. A daemon stops a saver by destroying its handed window, and that path should keep its own status. I'll exit with a nonzero `kLostDisplayStatus`. The X host's own `onXIOError` fallback should fail the same way, and its comment needs updating. While in the host's destructor, I'll also free the GC explicitly, because Xlib keeps client-side state for it that closing the display does not release.